When a listed source is a named pipe, a device, a folder or a socket instead of an ordinary file, the batch run either hangs or reads data that is not a recording. With a FIFO that nothing writes into, opening it to read waits for ever, and Stop or Ctrl-C cannot break the wait. Such names should be refused at once, whether they are listed directly or reached by the source name. The run should end with a failure status and a clear reason naming the file, and no file should be left behind.

Today RefuseEntryBeforeTouching refuses an entry only for names that are taken or that would overwrite or delete the source. RunEntryPipeline then opens the source with a plain blocking O_RDONLY. On a FIFO with no writer, that open blocks, so the run never gets as far as reading. On a character device it may read noise without end. Nothing checks the file type before the entry begins. By then the listed file may already have taken its old-suffix name.

I want two layers. The first is a check by name in RefuseEntryBeforeTouching, covering both the source name and w.entry. That way a pipe, device, folder or socket is refused before any rename, keeps its name, and gets a log line and a user-facing report that ends "Only files that hold a recording can be processed." The reason text comes from a new helper, WhyNoRegularFile, declared in its own header, which I still need to write with name and fd overloads. The second layer covers the gap between that check and the open, because the name could change to a FIFO in between. I add O_NONBLOCK so the open itself cannot wait. I then check the opened descriptor with the same helper and close it unread, reporting through AppendAudioErrString under kAudioErrorOpenFile. An fstat-style check on the fd alone would not be enough, because the blocking happens inside open, before any fd exists. That is why the non-blocking flag is needed.

Tests should run the built program against a mkfifo'd "ff.wav". They should assert that the run ends well within the limit, with status 1, the exact message for a named pipe, and the folder still holding only ff.wav. Further cases should cover a socket, a folder and a device, each listed directly and also reached through the source name.